The times in the Statistics panel are built as English text with a dot and only then patched for the user's decimal separator. They should read fully in the user's language: local digits and decimal separator, and no group separators. The window test that checks the stopped clocks must still hold once that is done.

The statistics layer is moving from ready-made strings to figures in tenths of a second. computeTimerTexts and formatSeconds become computeClockFigures and shownTenths, and the window now writes the numbers with its own locale. This test in the window suite still calls computeTimerTexts. When the timer is not active, it compares the tcurr, ttot and tavr labels with the concatenated strings from that call. That function no longer exists. I could rebuild the expected text in the test with a QLocale, but that would copy the window's formatting rule and only check it against itself.

What matters here is that a stopped clock keeps showing its last tenths. So I read the three labels, call w.form->updateClocks(), and, when !active, check that the labels read the same as before. The timer check stays as it is. I still need to confirm that updateClocks can be reached from the test. Running clocks are not compared, as before. The test pins down that an update leaves stopped clocks unchanged, in whatever locale the window uses.